Every node class with rare fields repeats the same boilerplate: the Rare() and EditRare() accessors, a conditional setter that avoids allocating a record for a start value, and, in TLzField, the no-destructor override plus a release-on-abandon override. Fold these into shared helpers so each class stays short and behaves the same.

Today each class such as TLzTable, TLzField, TLz_Attr and TLz_SelectStmt defines Rare() and EditRare() by hand. Their setters guard allocation in two different ways. Text setters write only when the text is non-empty or RareFields.Made() is true. Pointer setters write only when the value differs from Rare().X. TLzField also spells out NeedsNoDestructor and a ReleaseOwnedInto that calls RareFields.Release() before the inherited one. In the macro file there is already LZ_NO_DESTRUCTOR_UNLESS_RARE, which covers the destructor half. So I add a sibling macro that expands it and then adds the protected ReleaseOwnedInto override before switching back to public, so declarations that follow keep their access. TLzField then uses this one line.

For the setters I want one rule in TLzRareFields: skip the write only when no record exists and the value equals the field's start value. Both older guards are special cases of that. An accessor macro then forwards SetRare to it. Tests should cover both states, made and not made, with a start value and with another value, and for text as well as numbers.